Over a long run, dead sharks and people pile up in the lists. When the finder weighs walking the list against building a grid, it still counts them as askers. It should weigh only the live, who alone ask and are asked about. Otherwise it picks the costlier path.

In `Entering`, each phase calls `ix_.Walk(size, queries)` to choose between scanning a live list directly and building a grid over it. The list side is already live-only: `LivePeople` and `LiveSharks`. The query side is not. In the Sharks phase it is `2 * w_.Sharks.size()`, which counts every shark in the world, dead or alive. In the People phase it is `people + observers`, where `people` is probably the full people count. Only the live hunt or flee, and the dead may come to far outnumber them. So the query estimate grows without bound, and `Walk` leans towards building a grid when a walk would be cheaper.

I'll use `ix_.LiveSharks.Size()` and `ix_.LivePeople.Size()` instead, plus a comment on why. I still need to check that `LiveSharks` is current when the Sharks phase starts, since it is only refreshed in the People phase. I also need to check whether `people` then becomes unused. A test should pin down that the hits are identical whichever path is chosen, and that a world full of the dead no longer pushes the choice towards the grid.